The simulated USB 3 instrument declares a video endpoint (0x84) and an audio endpoint (0x85) in its descriptors. Today they only return messages that a test injects, so a host reading them gets no actual capture stream. The device should stream what its capture produces on these endpoints, paced in time, with any injected messages still going out first. A host waiting on an endpoint should be woken when more data becomes available. Editing the description should also refresh the link and CVI register state when the plugged-in inputs change. Without this, the capture paths cannot be exercised against the simulator.

Right now the device header only builds the module bus in `described()`, and the stream endpoints behave like any other IN pipe: a host transfer takes whatever packets a test queued, or waits. Nothing produces video or audio bytes. The port layer now has a `StreamSource` interface and a `Function::stream()` hook. With those, the port can read bytes straight into the host's buffer, cut into packets of the endpoint's size, without the device queuing a packet for every frame chunk. Pre-queuing would be wasteful for a continuous stream, and it could not follow time. So I give the device a `VideoStream` and an `AudioStream` built from the instrument state, and return them from `stream()` for kVideo and kAudio.

The hard part is waking up. When a transfer has to wait, the port calls `streamWaiting`, and the device must call `serveStream` later. I plan to ask the source for `nextReadyUs` and round up to a millisecond timer. I keep one pending wake-up per endpoint in `wakeAtMs_` so that the timers do not pile up. A new request is skipped if an earlier or equal wake-up is already pending. When the timer fires, it clears the slot only if the slot still holds its own time. If serving takes something, it reschedules. A -1 from `nextReadyUs` means nothing is scheduled until something changes. So `described()` and every main-channel request call `wakeStreams()`, because a register write may start a capture or bring an input alive. `described()` also rederives the link/CVI registers when `inputs` differs from `derivedInputs`, and the constructor derives them once.

Tests should pin down the following:
- Injected messages precede stream bytes.
- A partial short packet ends the transfer.
- A packet that does not fit the remaining room gives an overrun and is dropped.
- A waiting read completes once time advances.
- Changing the inputs updates the connector registers.